When a package download fails, the terminal and the updater window tell different stories. The command-line update names the server's answer or the transfer's own words as the cause, but the window only gives the generic cause. Even within the command-line tool, the single-unit update and the multi-unit bench decide that cause by slightly different rules. The rules that turn a failed run's stage into an exit code also live only in the command-line code. A failed download should read the same everywhere, with the same text and the same cause. Exit codes must stay as they are.

Today the command-line host works out the download cause itself. `CliUpdateHost` watches `UWM_DOWNLOAD_FINISHED`. On any non-zero result other than the literal 6 (the aborted case), it sets the package-failed text and builds `download_why_` from `failure_text_download_result` and `download_.LastErrorText()`. `cli_update_unit` copies this into `UnitUpdate::download_why`. After that, two callers treat it differently. `run_update` swaps in the host's cause and the plain `VERSION_TEXT_PACKAGE_FAILED` text only when the stage is Download, the message starts with that text and the reason is non-empty. The bench's `update_one` swaps it in for any Download-stage failure with a non-empty reason. The window builds its line from `failure_text_outcome` alone, so it never learns how the transfer ended.

The root problem is that the cause is known only to one host's message handler, not to the run. `UpdateRun::obtainFromDownload` already holds the result, detail and reason of the transfer. So the cause belongs on the outcome: a `download_cause` field, filled there when there is no start error and the result is neither OK nor aborted. Every consumer can then read it.

On top of that, the shown text and the cause should come from shared helpers in update/outcome.h, `update_failure_shown_text` and `update_failure_cause`. The cause helper takes the guard, so the `dynamic_cast` to `SafeUpdateGuard` for the backup folder happens in one place. `run_update` and `TrevikUpdateHost::showMessage` call both helpers, and the bench's `update_one` calls `update_failure_cause`. The host's `download_why_`, its accessor and the `UnitUpdate` field go away. The host keeps setting its failure text, now comparing against `DOWNLOAD_RESULT_ABORTED` instead of the bare 6.

I could keep the host-side capture and add the same logic to the Qt host. But that would be a third copy of the override rules, and those rules already disagree in two places. For the same reason, `cli_update_failure_code` stops switching on the stage itself. It maps `update_run_exit(o)` through `cli_exit_code`. That shared mapping must keep today's answers: Unpack and Load give a bad package, a Plan stage with `PLAN_SETTING_FAILED` or a Write-stage failure gives a transfer failure, and everything else is plain failure. `cli_safety_code` is moving onto the same shared exit logic in another file.

Edge cases need care. An aborted download must produce no cause, and so must a download that never started, since its start error is already the message. A failed download with no reason should probably fall back to the generic outcome cause. The shown text should probably collapse to the package-failed text only when a download cause exists, matching today's guard in `run_update`. I still need to check that the bench's looser rule does not quietly change what it prints.

Tests should pin these behaviours. A failed download with an HTTP status gives the same text and cause line in the terminal and in the window. An aborted download gives no download cause. The exit code for each stage, including the main-setting plan failure, is unchanged.